The report preview window has three problems. "Зберегти як PDF" always opens in the home folder with an empty file name, so the user has to type a name every time, even though the preview knows which card it came from. The three zoom buttons do not show which one is active, and nothing on the toolbar shows the scale the page is drawn at, which also changes as the window is resized. The preview's information messages appear with a blank title. The save dialog should offer a sensible file name, the toolbar should show the active zoom mode and the current percentage, and the messages should carry the program's title.

Right now `saveAsPdf` asks `hooks().pdfFileName(this)`. The default implementation opens `QFileDialog::getSaveFileName` on `QDir::homePath()`, and the preview has no name to offer. The zoom actions `actFitPage`, `actActualSize` and `actFitWidth` are plain actions. Each just calls `fitInView`, `setZoomFactor(1.0)` or `fitToWidth`, and afterwards nothing on the bar says what happened. `defaultInform` passes an empty `QString()` as the message box title. None of these is a logic bug; each is missing feedback or a missing default.

For the PDF name, I give the preview an `m_pdfName` with a setter, and `preview()` takes a `pdfName`, so the caller that knows the card can pass its file name with ".pdf". The hook's signature gains a `proposed` argument, and the default builds the start path with `QDir::home().filePath(proposed)`. When nothing is proposed, that should still land in the home folder, but that is worth checking. The existing ".pdf" suffix fix-up stays. Because `PreviewHooks::pdfFileName` is a `std::function`, every place that installs a hook needs the new two-argument form. That includes the test's lambda, which can simply ignore the name. While I am in this area, the inform box gets "ОВРІДА" as its title.

For zoom, I make the three actions checkable and put them in a `QActionGroup`, so only one looks pressed at a time. Next to them I add a `QLabel` named `zoomFactor`. A single `showZoom` works out the state from the view itself, not from whichever action was clicked last. `FitInView` maps to fit-page and `FitToWidth` maps to fit-width. Custom zoom at exactly 1.0 maps to actual size. Anything else leaves none of them checked. I compare `zoomFactor() == 1.0` exactly; that is fine because `actualSize` sets exactly 1.0. The same function writes "Масштаб: N %" using `qRound` of the factor times 100. Deriving both from the view is better than setting the check state inside each slot. Triggering a checkable action toggles it before the slot runs, so re-syncing afterwards keeps the state honest, even if the zoom is changed some other way.

The harder case is resizing. In fit-page or fit-width mode the factor changes with the window size, and I can't rely on `previewChanged` to report that. So I install an event filter on `m_view` and react to `QEvent::Resize`. The filter runs before the view handles the resize itself, so reading `zoomFactor()` right then would probably give the old value. I queue `showZoom` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the view has refitted. I also connect `previewChanged` to `showZoom`, call it once in the constructor after the initial `fitToWidth`, and call it at the end of `fitPage`, `fitWidth` and `actualSize`.

`showZoom` dereferences `m_zoom`, so I need to confirm that `buildActions` creates the label before anything can emit `previewChanged` or reach the constructor's call. Otherwise the first signal would hit a null pointer. The lookup of the three actions uses `findChild` by object name, and a missing action is skipped quietly. The `mode == name` test compares pointers taken from the same array, which is intended.

The test should check three things. After `actActualSize`, the label reads "Масштаб: 100 %". After triggering `actFitWidth`, that action is checked and `actActualSize` is not. The label then equals the rounded current factor of the page view, not a fixed number, since fit-to-width depends on the window's size. The PDF-saving test only needs its hook lambda updated to the new signature.